The benchmark code still builds pandas frames by hand. It calls DataFrame on a list of row dicts, and it calls concat with axis=1 and join="inner" to put a benchmark beside the strategy frame. These calls sit next to the shared pandas helpers rather than going through them. I want these two constructions behind the same header as make_frame and frame_from_array, so that all pandas construction lives in one place.

The header already declares small wrappers over pandas, such as make_frame, series_at and frame_from_array. Each has a comment on its pandas semantics. benchmark_summary returns pandas().attr("DataFrame")(rows) in two places. One is when there is no benchmark dict, where rows is empty. The other is after the loop. join_benchmark does its inner column-wise concat inline. I am declaring two helpers next to make_frame. frame_from_records takes a sequence of dicts. join_on_index puts two frames side by side on the labels they share. Both comments spell out the pandas behaviour callers rely on: columns in first-seen order, an empty frame for no records, and inner alignment on the index. I name them for intent rather than exposing a generic concat, because the callers only need these two shapes.

The definitions forward straight to DataFrame(records) and concat((left, right), axis=1, join="inner"), so behaviour should not change. The callers then switch over. The same pass also moves .index, .columns and PyUnicode_Check uses to index_of, columns_of and is_text. Whether those helpers exist already still needs a look. A test should pin down three things: benchmark_summary with a None dict returns a frame with no rows and no columns, the summary column order follows row insertion, and join_benchmark keeps only the shared dates.